A table game (Partita) today reaches process-wide singletons: the global record, the game history, the global random generator and the global player-type setting. Because of this, two tables cannot play side by side, for example when a series is split across threads. Each game should belong to one table and use that table's own record, history and random generator, with nothing shared across the process.

Right now the default constructor binds registro to Registro() and draws baseSeme from the global Casuale. Inizio reads the game number from StoriaPartite() and checks TipoGiocatori(). For computer-only play it reseeds the global generator with ImpostaSemeCasuale, and Distribuisci deals from that same global source. Punteggi writes into StoriaPartite(), and AzzeraPunteggi clears it with no check at all, even on a simulated game. A bool, partitaDelTavolo, only tells a table game apart from a simulated one on its own record. It cannot say which table the game belongs to.

I plan to replace that bool with a StatoTavolo pointer and take the table by reference in an explicit constructor. Null then marks the simulated game, so one field answers both questions, and I avoid passing the record, history and generator in separately. Every global lookup becomes a lookup through tavolo. That covers the game number, SoloComputer(), Risemina, dealing with the table's generator and recording to or clearing the table's history. AzzeraPunteggi also gains a null guard, so a simulated game no longer clears shared history. Distribuisci needs a generator parameter, and whoever builds a Partita probably has to pass its StatoTavolo; those callers still need a look. Tests should pin down two things. Two tables given the same seed deal identical hands without affecting each other. A simulated game still refuses to deal and never touches any history.